Two download paths, downloadLinkFile and GetFileProgressDlg, each set up and show the web download progress dialog with their own copy of the same code, and the copies have drifted. When the dialog cannot be shown, GetFileProgressDlg leaves the client download running. Both paths should clean up a failed dialog in the same way.

Right now downloadLinkFile in the activity namespace fills a CProgressDialogRequest itself. It sets anchor, data and message, and a dismissed handler that calls deleteLater on data and pops BackgroundActivityReasons. On failure it clears resultCallback, calls client.Cancel(), deletes data and returns false. On success it pushes the message. GetFileProgressDlg has nearly the same block, but its failure path skips client.Cancel(). That is probably the one real defect: the transfer would keep going with no owner.

Fixing just the missing Cancel() would leave the two copies free to drift apart again. So I am moving the block into one declared function, ShowWebProgressDialog(anchor, data, message). It returns bool and uses the full cleanup. downloadLinkFile returns its result, and GetFileProgressDlg calls it and ignores the result. Once it is called, data is either owned by the dialog or already deleted, so callers must not touch data afterwards. A test should check that when the anchor is gone, the download is cancelled, no callback fires, and BackgroundActivityReasons is unchanged. On success the message should be pushed, and it should be popped on dismissal.